Two running copies of the program share one settings store, so each window's plan is whatever text was last written there. One window can overwrite another's plan file with the other's text. Each window should own its plan, and each plan file should hold only what that window typed.

Today the document treats the shared store as the plan itself. The UI and the tests write with saveSetting and then call changed(). Saving then reads the store back into the plan file, so whatever another copy wrote last ends up in this window's file. The fix makes the document hold its plan in memory. It loads once through readStore, takes edits through setText, answers through text(), and still writes the store on each change so the next launch resumes. I could keep the store as the source and add per-window keys instead, but the snapshots, the deck export and the plan file all want one in-memory set of texts.

This test currently writes straight to the store. It should go through setText so that restore is compared against what the document was told, while the store checks stay as the proof that it still persists. Other callers, such as deck generation taking a key lookup and the export path, need the same switch. The tests should pin down two windows writing only their own files.